Several test files no longer match the project's formatting style. In them, short switch cases sit on one line with their break, aggregate initialisers run past the column limit, and long string literals overflow. The access specifier indent is also off. A formatting check or a whole-tree reformat would therefore produce a noisy diff the next time anyone touches these tests. We want the tests brought into line with the configured formatter and left alone otherwise. Every case, expected string and assertion should mean exactly what it means today, so that real edits are easy to review.

The linear-results test file has three kinds of layout drift. The kPatterns table packs a name, a piece list, two integer settings and an expected string onto one or two lines. Several of those entries run well past what I take to be a 100-column limit, and some wrap at arbitrary points, such as the "ungrouped without labels" entry, which splits between the 0 and the next 0. The apply function puts every Change case except piece_count on a single line of the form "case X: statement; break;". The wastes case even carries two assignments. Finally, one XML literal in OlderTrimKeysAndMissingPieceKeys is longer than the limit.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files show the same pattern: one-line case labels in the statistics report test, a "protected:" with no leading space, long XML literals and a two-line enum in the rectangular results test, and over-wrapped calls in the fixture helper. So this belongs to a tree-wide pass. I run the configured formatter over the affected files rather than restyling by hand. Reflowing kPatterns or the switch manually would drift from what the tool produces, and the next automated run would then undo it. The output style follows from the config. Short case labels are not allowed on one line, so each case gets its own statement lines and a break. Bin-packing of arguments is off, so a braced initialiser too long for one line gets one element per line. Short entries like "single piece" or "mitred neighbour grouped" stay on one line. Where bin-packing does fit, as in kBoardLayouts, entries pair up with aligned columns.

The risk to watch is string literals. The formatter splits the long XML string in OlderTrimKeysAndMissingPieceKeys into two adjacent literals, ending one with "</" and starting the next with "bar>". That looks odd, but adjacent literals concatenate at compile time, so parse_xml still gets the identical document. The same goes for the "</" / "pieces>" split in the rectangular test. I check that no expected strings in kPatterns are broken up. Those expected strings need to stay byte-identical, since they are the assertions. Reflowing a literal into a concatenation is harmless there too, but none of them is long enough to be split.

Inside apply, the one case that needs care is wastes, which sets both waste and garbage_waste. Once expanded, both assignments must come before the break, or the case would silently change meaning. The piece_count block, which already uses braces, keeps its shape. Enum values, field assignments, size_of arguments like "800 3/8", and the tolerance nudge of 5e-7 on length all stay as they are.

No production code needs touching. The other test files in the same pass get the same treatment: the statistics switch, the fixture's add_fixture_bar signature and calls, the BoardChange enum and the sheet tables. I plan to re-run the formatter afterwards and confirm it reports no further changes, so the formatting check stays clean.

No new test is needed. The guarantee to pin down is that the existing suites still pass unchanged, with the same number of parameterised cases and the same expected texts, such as "2 x 1500+(800 A)" and "3 x (12 3/16 B)". A full build and test run before and after, with identical results, is the evidence that only whitespace and literal splitting changed.